Today the construction describes only the coil itself: where the winding's base stands, the top load, the primary and its conductor. Nothing says whether a grounded strike rail surrounds the primary, or how near a ceiling or wall is. Both can pull the resonance down. The field model cannot account for them, and the user cannot record them. I want optional construction values for a strike rail (diameter, height, tube diameter) and for the room (ceiling height, distance to the nearest wall). Leaving them blank should mean "there is none". They should be checked, kept in the design file, and used to report how far each moves the resonance.

Today ConstructionInput lists base height, top-load sizes, the top-load gap, primary height and the primary's conductor diameter. kConstructionValues holds seven entries, and Construction carries plain doubles for all of them. Every length except the fitted sphere's diameter must be filled. So there is no way to say "no rail here" or "no ceiling". The field model treats the coil as standing alone over a ground plane, and a user with a strike rail or a low ceiling gets a resonance that is too high with no hint why.

I am adding five inputs: RailDiameter, RailHeight, RailTubeDiameter, CeilingHeight and WallDistance. They are text fields in ConstructionInputs, empty by default, and they become std::optional pieces of Construction. The rail is one optional Rail struct rather than three optionals. That way its three numbers are present together or not at all, and the reader cannot build a rail that has a diameter but no height. The ceiling and wall are separate optionals because either may exist alone. UsesInput returns true for all five regardless of top-load shape, since none of them depends on the top load's shape. The array grows to 12, with Chinese labels, file keys (strike_rail_diameter and so on) and help text that says a blank means "none" for the rail's diameter, the ceiling and the wall.

The blank rule needs one place to ask from. I am adding MayBeBlank, which covers FittedSphereDiameter plus the five new inputs. The writer uses it to drop an empty length from the file instead of writing an empty string. The rail's height and tube are in that set too. Their text is not read unless the diameter is given, so a stray blank height with no rail must not be written out or refused. Keying the rail off its diameter alone is deliberate: it lets a user clear one field to remove the rail.

On reading, a blank is empty text or only spaces and tabs. When the rail diameter is given, all three of the rail's lengths must parse. The diameter must be greater than 0, the height must not be below 0 (the rail can sit on the floor), the tube must be greater than 0, and the tube must be smaller than the rail's diameter. Ceiling height and wall distance must each be greater than 0 when given. The messages for the rail's diameter, the ceiling and the wall tell the user that leaving the field blank means none.

Other parts follow from this. The used-construction output must skip the rail's and the room's lengths when the model had none, so the JSON does not claim a zero rail. UsedLength needs cases for the new inputs. The field output gains a place-figures group for the rail and room shifts. All of these probably need the ordinary design rechecked as well. Any exhaustive switch over ConstructionInput elsewhere will also need the new cases.

The tests should pin down several cases. A full rail and room reads cleanly, including a wall distance padded with spaces. A rail height with no diameter goes unread. A diameter alone fails on the missing height with the exact message. A negative height and a tube as wide as the rail are refused. A ceiling at 0 and a non-numeric wall distance are refused. At field level, a plain design reports no room or rail shift. The placed design reports both, each as the coil without it would have it. The coupling should barely move, because the rail is an open ring and carries no current. Blank values should stay out of the saved file.